The expression engine reports failures only as a free-text problem string next to a bool. Callers cannot tell by machine what went wrong. A field that does not exist, a type that does not fit, division by zero and numeric overflow all look the same unless the message text is parsed. Expression errors should carry the project's usual status with a general code and a subcode, the way other table errors do. Then index building and callers can react to the kind of failure. The readable descriptions should stay as they are, for example "division by zero".

Today `Expression::compile` returns nullptr and fills a `std::string* problem`. `evaluate` and `RecordAccess::field` return bool and fill the same kind of string. The key-planning helpers `can_build_keys`, `plan_key` and `make_key` follow the same convention. The test helper header I'm editing passes that string everywhere. `run` chains compile and evaluate with `&&`, and `text_of`/`logic_of` prepend "<problem: " to it. Because of this, a test can only compare wording. That is why the tests can't check whether `pic` fails as a data-type mismatch or as a bad argument.

The interfaces are moving to `Status`. `compile` takes a `Status*` and leaves it OK on success. `evaluate` and `field` return `Status` directly. I'd rather follow that shape than keep bool plus a string with a code bolted on, because a single carrier can't drift out of sync. For the fake record, `field` now returns a default `Status()` for success. `run` has to keep the compile status separately: it returns the evaluate status when the expression compiled, and the compile status when it didn't. I'll keep `description()` as the text in `text_of` and `logic_of`, so existing string expectations still hold.

One edge case is `compile_problem`. It used to return "" on success. I'm turning it into a wrapper over a new `compile_status` that returns `description()`. That only keeps "" for a successful compile if an OK `Status` describes itself as empty. I need to check that in the status header before relying on it. Also, `compile_status` discards the returned expression. That's fine for a status probe, but it assumes compile always sets `*status`, including OK on success, as the header comment now promises. `number_of` simply becomes `!run(...).ok()`.

The tests should pin down the split between general codes. Syntax errors, unknown names, bad argument counts and `FIELDGET(0)` should give `kGenArgument`. Type mismatches such as `name+qty`, `-name`, `UPPER(qty)` and mixed `IIF` branches should give `kGenDataType`. Both groups should share the subcode `kSubArgument`. At evaluation, `qty/(id-42)` should give `kGenZeroDiv` with "division by zero". Multiplying two 301-digit numbers should give `kGenNumOverflow` with "numeric overflow". The implementation, the key-planning code and other callers of `compile`/`evaluate` must all move to the new signatures as well.